The ICSP programmer set-up dialog cannot exercise the programmer at all. Every line toggle and the presence test fail at once with the "driver missing" message, so a user has no way to check that the MCLR, clock and data wiring answers before programming a chip. The dialog should drive the lines and run the presence test on the same programmer the transfer windows use, with the same timing source. That way the test suite can run it against the simulated programmer box. The DB9/DB25 connector picture should keep following the port the user picks.

Today VEK_SETUP_ICSP builds its own `ownLineTests_` from a local `NoLineTests` class. That class answers every `open`, `setLine` and `presenceTest` with the text for `IcspLineDriverMissing`, and `isOpen` always reports false. The dialog's checkboxes and presence-test button are therefore dead: there is no code path from the dialog to a real or simulated port. The transfer windows, meanwhile, reach the programmer through `context.transfer`, which carries a `programmerPort` opener and an optional `clock`. The integration tests already fill both in with a simulated box and a `ManualClock`.

I want the dialog to use the real `IcspLineTests` and to build it from those same transfer services. I pass `*services.clock` when the context provides a clock and fall back to `SteadyClock::instance()` when it does not. I also pass `services.programmerPort` and the texts from `IcspTexts::load()`. Going through the context, rather than opening a port directly, matters because a test that puts a simulated box behind `context.transfer.programmerPort` should see the dialog toggle that box's lines. It also matters now that the transfer frame is gaining a Setup button that opens this dialog on its own `m_context`. With a real implementation in place, the stub class and its `ProgrammerLineTests` include can go. `lineTests_` still points at the owned object, so the rest of the dialog is unchanged.

The port-kind display has the same problem. `showPortKind` asks `ProgrammerPort::KindOf` for the kind of port. Since I'm dropping that header in favour of the ICSP line layer, I'll classify the port with `IcspLineSettings::portKind()` instead. I fill in a throwaway settings object with `ICSPBoitier = 1` so the answer depends only on the port text, not on whatever box the user has saved. A `PortKind::None` result keeps the existing "Problème sur le port de communication" message and early return. `Parallel` shows the DB25 picture, and anything else shows the DB9 one, as before. I should check that `portKind()` really treats an unrecognised name as `None`, the way the old `Unknown` was treated. Otherwise a bad port name would quietly show the serial picture.

Edge cases: the context's clock pointer may be null outside tests, which is what the fallback covers. The programmer opener may also be unset in some configurations. I expect `IcspLineTests` to report that through its own texts rather than crash, but that needs a look.

Tests should open the set-up dialog on a bench whose port leads to a `SimulatedProgrammerBox`. They should check that setting MCLR, clock and data lines shows up on the simulated PIC, and that the presence test succeeds, all without any driver-missing message. A COM port should show the DB9 picture and a parallel port the DB25 one.